Finding a station by typing in the station list only works well for plain Latin text. Typing a space, punctuation or a letter from another script often does nothing, and a Greek or Cyrillic name typed in capitals does not find the same name in lower case. Pasting a name from elsewhere does not work at all. I want to type or paste any station name as it appears, in any script and case, with spaces and punctuation. Pasted text spread over lines or padded with spaces should find the station too. Names listeners copy from websites are often non-Latin or multi-word.

The folding used for finding lowers Latin letters and drops their accents through a table, so "Dvořák" becomes "dvorak". Anything outside that table passes through unchanged. The current test says so plainly: "Ω" and "Я" stay upper case. So "РАДИО" never finds "Радио". On the widget side, `OnComboCharEvent` ignores any character that fails `wxIsprint` and any key that `HasModifiers()` reports. That probably blocks AltGr on Windows, where Control and Alt arrive together. The list also has no paste handling. Those are the causes of the report.

Lowering every script through a full Unicode case mapping is more than this needs. I will extend the fold with Greek and Cyrillic capitals, which covers the Greek and Cyrillic names the task mentions. Their accents stay: "Λόγος" becomes "λόγοσ" and "Ё" becomes "ё", because those marks are not decoration the way Latin accents are for this lookup. The final sigma folds to an ordinary sigma, so a word typed in capitals, whose last letter lowers to σ, still finds the written form ending in ς. Tabs, CR, LF and the no-break space each fold to a single space, so "a\tb\r\nc" plus NBSP and "d" gives "a b  c d". Whitespace folding stays one character for one character and does not collapse runs. Everything else is kept as it is: ×, ÷, CJK text, symbols, digits and punctuation. Broken UTF-8 is still kept as its bytes.

Paste gets its own cleaning step, `clean_pasted_text`, kept outside the fold so it can be tested without a display. It trims leading and trailing whitespace and turns inner whitespace, including a line break with spaces around it, into one space. Control characters such as DEL go, so "Café\x7F Ω" becomes "Café Ω". The result is cut at `kMaxPastedBytes` on a character boundary, so a long run of "é" ends on a whole "é" one byte short of the limit rather than on half of one.

In the popup, a small `is_typed_character` check accepts any code point from 0x20 up, except DEL and the C1 range, from 0x7F to below 0xA0, and only when Control and Alt are either both down or both up. Ctrl+V and Shift+Insert (including the numpad Insert) read the clipboard's Unicode text through `wxClipboardLocker` and clean it. Both typing and pasting go through one `type` helper that opens the list if needed and appends to the typed text. An empty paste changes nothing.

The matching itself does not change: spaces and punctuation are simply part of the text to find. "del mar" and "kex radio" match, "kexradio" does not, and "- 90.3 fm" finds both KEXP entries. The big test directory needs "Dream Factory", "R&B: Soul/Funk 24-7" and "Радио Ваня", and the fillers must not contain "dream", "soul" or "радио". The display test puts text on the clipboard with a small script, because xdotool cannot reliably type Cyrillic.

The unit tests should pin down several things. Greek and Cyrillic are lowered while their accents are kept. The final sigma folds to σ. Each whitespace character becomes one space. Other symbols are untouched. Paste cleaning trims, joins lines and drops control characters. The length cut lands on a character boundary, checked by both the exact size and the trailing "é". A filter over mixed scripts should find each entry from lower case, upper case, punctuation and a cleaned multi-line paste.